When packing an OBJ file, the pre-import scan reads the whole file, and then the import reads it a second time. For large models this doubles the I/O and the parsing work. The import should be able to use the text the scan already read. The memory holding that text should be released once the import is done.

Today FXPackObjScan::Scan takes a path and reports only what it found: skipped statements by cause, the usemtl names, whether the file is binary, and the face count. It keeps nothing of the file. Then localImport calls ImportObj with just the leaf name, so the model reads and parses the file from scratch. I want the scan to read the file once, whole, and keep it as terminated text. It exposes that text through a pointer and a size the import can take. On Linux the other side can map the file, and elsewhere it falls back to FXTextReader. So the header needs private state for the reader, the mapping, and the mapped byte count. It also needs an explicit Release and a destructor that let go of whichever one was used.

Because the object now owns a buffer or a mapping, copying would free it twice, so I delete the copy constructor and copy assignment and keep a default constructor. Scan's failure should leave errno meaningful, so the caller can say why. On Windows, text-mode reading changes line ends, so the caller passes no text there and the import reads the file itself. Tests should pin down that the text is terminated, that size excludes the terminator, and that Release is idempotent with the destructor.